Every caller of the match finder has to remember to prefetch the hash entries of an upcoming position itself, and the interface also offers a rebase operation for moved buffers that nothing probably needs. The interface should shrink so that callers get the prefetch without asking and the search results do not change.

Right now collect_matches calls prefetch_position for p + kPrefetchAhead before each find_matches, so the look-ahead distance lives in the caller. rebase_match_finder rewrites every entry of hash3, hash4 and child, clamping at kEmpty. I want find_matches to start loading the hash3 and hash4 entries of pos + 4 itself. I'll do that inside search only when kRecord is set, so skip_position stays as it is. Then prefetch_position and the caller's constant can go, and the header comment on find_matches should mention the prefetch. The hash at pos + 4 reads a few bytes past pos + 4. That stays within the promised 8 readable bytes past pos + max_len, because max_len is at least 3. The caller's kPadding comment should now say "hashes" instead of "prefetch".

I will drop rebase_match_finder, though I still need to check the whole project for other callers. With child only resized in init_match_finder, stale links from an earlier run must never be read. That holds because a position's links are set when it is inserted, and only inserted positions are reached. Tests should pin down that the output stays byte-identical, and that reusing one MatchFinder across runs gives the same output as a fresh one.